The station integration tests live in one file that defines its own fixture privately. It sets the sequence URL, resets server time and the timestamp abort, and runs the event manager. A second suite of wire-level tests against the same in-process station needs that same setup, plus ways to read the station's request records and the event log. Copying the fixture would let the two drift apart. The setup should be shared between the suites. The existing tests should also stop reading the station's request list at an instant when the station may not have logged the request yet.

Today this test file keeps a LinesOf helper and a StationIntegration fixture in an anonymous namespace. The fixture owns a TempHome and a station::Station. SetUp points the OVRadio SequenceUrl preference at the station's base URL, calls ForgetServerTime and ResetTimeStampAbort, and starts the event manager. TearDown stops the event manager. The faults test checks two things directly. It walks station.Requests() right after RunSequenceTool returns to count the requests that name rock and to look for SEQABORT=1 on split. It also flushes the event manager and reads events.log through testsupport::ReadFile by hand.

The new wire-level tests need exactly this environment, so I am moving the fixture into a shared header under the integration namespace, along with LinesOf. This file then just pulls it in with using declarations. The includes for Station, Preferences, EventMgr, TimeStamp and TestSupport go with it, because nothing left here uses them directly. The shared fixture constructs the station with fixed-clock options. It captures trace output and prints it on failure. It also offers Events(), which flushes and reads the log, and SequenceTargets(n). I could have kept a local fixture and only put the helpers in the header, but then every suite would repeat the SetUp ordering. That ordering is the part that must not drift.

The real behavioural point is timing. Reading station.Requests() immediately can race the station's logging of the last answered request. SequenceTargets waits through WaitForRequests until at least n targets start with "/sequence.m3u?" and returns them in order. The prefix filter matters because other requests, such as time queries, appear in the records and must not count.

The counts have to be chosen carefully. The rock run ends with status 3 after three requests, so waiting for 3 is right. The split check waits for 6 in total: the three from rock and at least three from split. That lower bound should be enough to include the request that reports the abandoned sequence. Any more than that would risk hanging on requests that never come. It is worth confirming that split really yields at least three sequence requests. Otherwise the wait never finishes. The 503 check keeps the same message text and simply goes through Events().

For tests, the existing assertions stay as they are: exactly three rock requests, an abort reported on split, and the 503 failure line in the event log. They should now hold without depending on when the station logs a request. The fixed clock should not change these outcomes, but it needs a look, since the station's hour check now uses that clock. The new wire-level suite exercises the shared header on its own.